Type inference silently skips operands that are missing. When an expression in a function's operand tree has a null child, the walk just moves on. Nothing is logged, and the parse ends as if the IR were fine. Functions built before the parse, outside the parser, can carry such broken trees. A function whose expressions are all typed is not walked at all, so its broken tree is never even seen. Each missing child should be reported as a severe problem, naming its position and the operator of its parent. Typing the rest of the tree should still go on.

Today inferTreeTypes pops frames off an explicit stack. When input(index) returns nullptr it simply continues, so the hole leaves no trace. inferTypes also gates each function on hasUntypedExpr, which scans the Cfg's node list for an Expr whose type is UntypedType. A function built by hand, with typed expressions but one input set to null, is skipped by that gate as having nothing to do. So even if I add a report inside the walk, it never runs for such a function. Both places need to change.

At the null-child branch I'll call a small helper that logs through TheLogger at severe level under "post_order_traverse_node::IllFormedIR". The message gives locationOf(node), the child index and opName(), and falls back to "unknownContent" when opName is null. Severe rather than fatal fits the situation: the rest of the tree can still be typed, so the walk should keep going after the report. I'll keep the continue so nothing gets pushed for the hole.

For the gate, I keep the cheap front-to-back scan of aCfg->nodes() rather than walking statements in order. I widen its question to "untyped, or has a null input". That means splitting out isUntyped and hasMissingInput, and renaming the function to needsTypeWalk, since "has untyped expr" would no longer describe it. hasMissingInput loops over numInputs() and checks each input. The null-Cfg case still returns false. The extra work per node is a short loop over inputs, which should be fine for typical functions.

The test should build a function outside the parser, in the global scope with its own Cfg. Its body assigns x to PLUS(x, x), with input 0 then set to null. Parsing an unrelated function should return nullptr, as the test expects. The log should hold exactly one severe line naming child '0' and content '+'. That pins down three things: the gate now lets the broken function through, each missing child is reported once, and the untyped-expression warnings do not fire for that function.